Tests build their remote bridge storage accessors by calling RemoteBridgeStorage::CreatePtr directly. The documented way to create a view accessor is now a separate factory. The test fixture should go through that same path, so tests exercise what real callers use.

Right now MakeAccessor in the RemoteBridgeStorageTest fixture calls RemoteBridgeStorage::CreatePtr. It passes the vip "127.0.0.1", the fixture's mount_path_, a false is_catalog flag, the error pointer, an empty certificate file and ConnectionOptionsForTest(). The class comment now says an accessor is created by CreateViewAccessor in view_accessor_factory.h, or by CreateForVip. The other test files are switching to the factory too, so this fixture would be the one left on the old path if I leave it.

I'll include view_accessor_factory.h and call CreateViewAccessor with the same values. The argument order differs: the certificate file comes before the options, and the Error pointer moves after them. I have to reorder carefully so the empty string doesn't land in the wrong slot. The fixture's contract stays the same: it returns a non-null accessor and prints the error text otherwise. That check keeps failing loudly if the factory refuses the loopback arguments.